The external-activity editor hides the activity's file, its two variables and its alternative text. Today that list of hidden controls lives only in the window code. The loss check therefore cannot tell which fields the teacher never sees, and it may report those fields as things the teacher gave that a save would lose. The description of the page type should state what is hidden, so the window and the check agree.

Right now the `externa()` description declares `txtext`, `Edit53`, `Edit54` and `altimxexterna` as plain text fields. Only `txtext` carries `gardase = false`. The editor construction then hides these controls by name, along with `Label14`, `Label15` and `Label16`, from a hard-coded list. So the fact that these fields are invisible lives outside the description. The reworked loss computation walks `descricion->campos()` and skips anything with `oculto`. I'll mark the four fields `oculto = true` in the description. `txtext` keeps `gardase = false` too, since its drop, typing and clear handlers write it. I'm moving the design comment here, where it belongs.

The window then hides whatever the description marks `oculto`. It still hides the three labels itself, because labels aren't campos. I'm not putting labels into the description, since that would mix layout into the field model. Tests should pin down two things. First, an external page's hidden fields don't count as losses. Second, the editor still hides exactly those controls and labels, and `dimxexterna`, `dimyexterna` and `txexterna` stay visible.